When a position's minutes round up to 60 at the chosen precision, the degree-minute text gives something like "5060.000,N" instead of "5100.000,N". Such a field is invalid and misleads GPS units and other readers. Rounded minutes of 60 should carry into the degrees, for every decimals setting including the negative one.

Right now DegreesAndMinutes in the NMEA template code truncates the magnitude to whole degrees. It then formats (magnitude − degrees) × 60 with rtl::StrReal at the requested width and decimals. Rounding happens only in that last step, so 59.9996 minutes printed to three decimals comes out as 60.000, while the degrees already written stay at 50. DegreeMinuteText probably has the same flaw, since its comment promises ddmm.mm fields. I plan to route both through a shared split, SplitDegreesMinutes from LatLonText. It rounds the minutes first and bumps the degrees when the rounded text reaches 60. The degrees are then zero-filled with rtl::ZeroFilledInt, so the formatting lives in one place and doesn't drift. Patching only the template helper would leave the other callers wrong.

The tests should cover the carry in both hemispheres and both fields. A latitude of 50 + 59.9996/60 at three decimals should give 5100.000,N. The longitude 1 + 59.9996/60 should give 00200.000,W, which also checks the degree padding. The negative-decimals case should too: −(9 + 59.996/60) formats as 1000.00,S. That case shows the sign still picks the hemisphere after the carry, and an ordinary value like 0.5 longitude still gives 00030.00. The header comment also needs to state the carry rule.